Pages that use the site's custom containers ("::: tip", "::: details", a closing ":::") are checked wrongly. The site's reader treats the opening and closing lines as blocks of their own, so the paragraph, list or quote before them ends there and the lines after start fresh. md4c reads them as paragraph lines, so whatever is checked against it sees different blocks than the site renders. Separately, when a link is turned into plain text, a leftover "*" or "_" in its label can pair with a mark in nearby text ("[a*b](x) [c*d](y)") and create emphasis that was never there. Both outputs should match what the site shows.

The rewriter that prepares the copy md4c reads already runs a series of passes: after_contained_fences, comments_in_list_items and indented_quote_markers. Each pass records insertions in edits_, and these are sorted stably by position and applied in one sweep. None of the passes knows about containers. So a line like "::: tip" directly under a paragraph becomes a lazy continuation of that paragraph. A reference definition or four-space-indented code after it then sits inside that paragraph as md4c sees it, while the site reads it as its own block. I will add a custom_containers pass alongside the others. It inserts a blank line before every container marker line and after it, which makes md4c split the blocks where the site does.

Recognising a marker needs care. An opening line has at most three spaces of indent and at least three colons. After the colons comes a first word, trimmed, that is one of the site's names: tip, info, warning, danger, details, raw, v-pre or code-group. "::: tip Ojo" and ":::details" both qualify. A closing line is colons with nothing but blanks after them. It only counts when a container is open, and it has to match by colon count. I keep a stack of the colon counts of the open containers, outermost first. A closing line ends the outermost open container whose count is at most its own, and every container inside that one. This lets "::::" close an outer container even when an inner ":::" was never closed. A bare ":::" with nothing open is left alone, because the site would not read it as a marker either.

Opening lines inside code or HTML are not containers, and in_code_or_html already answers that for each line. There is one blind spot: md4c may miss an HTML block that starts right after reference definitions. If a line since the last blank line opens with "<" (after spaces, tabs and ">"), the site's HTML block probably runs on through the container line. may_go_on_html_block walks back until it finds a blank line and declines to open a container in that case. Such a line is never pushed onto the stack, so it cannot be closed later either. The blank line after a marker is inserted only if another line follows, so the copy does not grow a trailing newline at the end of the text.

The second part serves the link rewriter in another file. When a link is written out as text, any emphasis marks left unpaired inside its label have to be escaped. unpaired_emphasis_marks returns their offsets. Rather than re-implement the emphasis rules, I let md4c decide. It reads the label with MD_FLAG_TABLES and MD_FLAG_STRIKETHROUGH, and I collect the ranges it reports as MD_TEXT_NORMAL. A mark that md4c used as an emphasis delimiter never appears in normal text, so any "*" or "_" that does appear in a normal range is unpaired. Marks inside code spans arrive as code text and are therefore skipped. Marks a backslash escapes are skipped through escaped_at.

The label is parsed with "x " in front of it. Without that prefix, a label starting with "* " or "_ _ _" would open a list or a thematic break instead of a paragraph. The prefix makes the label read as paragraph text, and for emphasis a preceding space behaves like the start of a line. Offsets are shifted back by the prefix length afterwards. The declaration and its comment go in the header, and the call site escapes each mark it gets back, but only in the case where the link is not enclosing.

Tests should cover the following. "text\n::: tip" gains a blank line before the marker. Nested and over-long closing lines close the right containers. A lone ":::" stays untouched, as does "::: tip" inside fenced code or after a line that opens with "<". The final line gets no extra newline. For the label helper: "a*b" gives one offset, "*a*" gives none, "a\*b" gives none, and "`*`" gives none.